The test and source files do not share one layout. Most helpers and TEST_P bodies in the balance-rule tests put the opening brace of a function on its own line, while other files, such as the fee-save tests, attach it to the signature. Some statements also run past the line width the rest of the code keeps to, and one include list is out of order. I want every file reformatted to a single consistent style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it blocks an automated format check.

The balance-rule test file has four helpers: student, receipt, opening and column. It also has the BalanceRule TEST_P cases. Each one opens its body with the brace on a separate line after the signature. The fee-save tests already attach the brace to the signature line, so the project currently mixes two conventions. In RefreshRecomputesEveryColumnExactly, the loop that inserts thirty 0.1 tuition receipts sits on one line with its body. That line is longer than the others in the file and than the width the rest of the code seems to respect. Nothing here is a behaviour problem. It is purely layout drift that has built up across files.

The fix is to settle on one style and apply it everywhere, not to patch this file by hand. The code itself suggests two options: keep the separate-line braces, or adopt attached braces. Attached braces are already in use in the newer test files. They also keep short helpers compact without collapsing them onto one line. So I attach function braces throughout. Long statements break after the for header, or after a comma or `=`. I reorder includes alphabetically, so a local header such as grid_models.h moves to the top of its group and no longer trails the printing headers. I let the project's formatter produce all of this rather than editing by hand, so the next run of the tool leaves the files untouched.

In this file, the work is mechanical. The four helpers and the four TEST_P bodies shown get attached braces. The thirty-iteration loop wraps so that its body, the receipt call, moves to the next line. No identifiers, SQL text, bound parameters, Money strings or expected values change. The Chinese literals such as 张三 and 否 have to survive byte for byte. I will make sure the editor and formatter keep the file in UTF-8, because these strings end up in the database and are compared later.

The same pass reaches other files. The roster-rows test gets attached braces and wraps an over-long case initializer and an EXPECT_EQ. The student-import test gets attached braces, including on the in-class methods cells, SetUp and run, plus the include reorder. resolveHome and clientIniPath get attached braces, and the one-line clientIniPath body is split across lines. In the fee-save test, the formatter collapses a small anonymous struct onto one line and wraps a long QStringLiteral argument chain. I will check that collapsing the struct is the formatter's stable output and not a one-off.

There are a few edge cases. Moving an include can change behaviour if a header depends on something included before it. grid_models.h now comes first in its group, so it has to compile on its own. A brace-only change cannot alter control flow. A wrapped loop without braces, though, should still have exactly one statement as its body. Here that is the single receipt call, so the loop still inserts thirty receipts before the overpaid CWx receipt.

No new test is needed to pin down behaviour, because none changes. The existing BalanceRule, RosterRows, StudentImport and FeeSave cases must still build and pass unchanged across the backends BackendTest parameterises over. The useful guard is a format check, which confirms that running the formatter on the tree produces no further edits. That check is what actually stops the styles from drifting apart again.